The clip benchmark doesn't report how long the player takes to get through a very long dial whose clips are all missing. The test for that case only asserts a loose upper bound, so the benchmark should print the real time next to a target of under a second.

Right now the benchmark times key presses and a dial of 20 clips, then prints each figure with printRow. Nothing measures a long run of absent clips. The LongUse test covers that path, but its bound is moving to 10s so it holds under the sanitizers. That makes the test a guard against a stall only, and it no longer shows the actual speed. The test comment will point readers to clip_bench for the figure, so the bench has to print it.

I'll build 100,000 paths with ClipPath, cycling over twelve "no-such-clip-N.wav" names so they repeat the way a real dial's keys would. I'll time player.PlayClips on that list with the same Clock/Milliseconds pattern the dial timing uses, and print it with "< 1000 ms" as the target. It should run after the 20-clip dial, so that dial's measurement doesn't change. The row is informational: main still returns 0 either way.